Every record that arrives drags each table back to the newest row and moves the current cell there. Rows selected for copying, a chosen cell, or a view scrolled back to older rows are lost with each record. Only a view that already shows the end of its table should follow new records. The cursor should move only when it is a lone cell on the newest row.

Handling each record is also too slow. The vertical scroll bar of a live table, and everything behind it, is fully repainted every time its range changes, even when nothing visible has moved.

Today `Grid::setTopRow` coalesces a burst of records: it stores the row in `m_pendingTop` and queues `flushScroll` once. The form keeps a second `m_pendingTop` array of its own and a `scrollToRow` helper. That helper scrolls visible grids at once and remembers the row for hidden ones, replaying it in `InstellenZichtbaarheidTabel` when the grid is shown. For every record, `VulEnkeleTabelAan` calls `g.setRow(r)` and then scrolls to `r`, whatever the user was doing. That is the source of the lost selection and the lost place.

I want the grid to decide whether it follows, so I give it `showsEnd()`. If a scroll is pending, the view is at the end when the pending top is at or past `rows() - 2`. Otherwise it is at the end when the vertical bar's value is at its maximum. Rows not yet laid out do not count against this, because the range is still the one on screen.

The form asks `showsEnd()` before `catchUp` adds rows. It scrolls only when the answer is yes. It moves the cursor only if the current cell is also a single cell on one of the last two rows.

The hidden-grid deferral moves into `Grid` as well. `setTopRow` queues a flush only when the grid is visible, and `showEvent` queues one if a top is pending. The form's array and `scrollToRow` can then go. The file-load path can simply call `setTopRow`, since the grid already coalesces the calls.

The cost is in the scroll bar. Each record changes the vertical range, and `QScrollBar::sliderChange` updates the whole bar. A bar that does not fill its own background has the window frame, the work area and the table window painted behind it first. As I understand Qt's raster engine, a fill taller than about 96 lines is also handed to a thread pool, which costs more than the fill itself on a strip a few pixels wide.

I handle the repaint with a `QScrollBar` subclass that uses `setAutoFillBackground(true)`. It remembers what it last painted: the slider rectangle from `subControlRect`, and whether the value sat at the minimum or at the maximum. On a range or value change it recomputes these. If nothing differs, it skips the repaint. If only the handle moved, it updates the union of the old and new handle areas, widened by two pixels for edge lines. Otherwise it falls back to the default path. After a style, palette, enabled-state change or a resize, it forgets what it painted, so the next paint is a full one.

I handle the threading with a shared `QProxyStyle` built on the application style's name. It draws scroll bars taller than 64 pixels once per 64-pixel band, clipped to that band. Bars no taller than that draw in one pass. The style lives behind a `QPointer` and is parented to the application. Whether it follows a later change of the application style probably needs a look.

Replacing the bars drops the item view's own connections to them. I reconnect `actionTriggered` and `valueChanged` for both orientations to the view's scroll-bar slots, right after the `setVerticalScrollBar` and `setHorizontalScrollBar` calls.

A test should pin down several things. A record arriving while the view is scrolled back leaves the bar's value and the selection unchanged. At the end, the view follows, and a lone cursor on the newest row moves with it. A grid hidden during records scrolls to the newest row when it is shown. Wheel and drag still scroll the view after the bars are replaced. A range change that leaves the handle in place causes no repaint, and banded drawing looks the same as drawing in one pass.